Fitting the nonideal multiple-species model can report that it reached a minimum when it has not. From some starts, log10 ks is pressed to -10, where it has no effect, and the boundary's sharpening is taken up by a too-small D. Other fits settle on the slope of the valley where D and kd trade. These fits end at several times the noise. Such fits should carry on to a real minimum near the noise, and the D reported should be positive.

Today FitCurrentModel hands the nonideal model straight to FitByChosenMethod, or to the loss-of-loading path. One whole fit runs, and its end is taken as it stands. The trouble is the shape of chi-square. log10 ks and log10 kd trade against s and D along curved valleys. Marquardt or simplex can stop where ks no longer matters, or part-way down a valley, and still report success. Tightening the step tolerances won't fix this, because the gradient there is really small.

So I mean to wrap the chosen method. After it ends, the wrapper places ks and kd anew at a set of loads (ks c, kd c). It moves D along with each placement so the boundary stays where it was: D is scaled with a placed ks, and D sits near D0 (1 + kd c) with a placed kd. If a placement lowers chi-square by at least a unit, the fit resumes from the lowest one, at most 3 times. The wrapper returns early when neither term is fitted or the loading is not positive. While probing, it has to switch off redraw and restore it afterwards, along with the saved parameters.

The solver uses |D|, so the evaluation step should hold |D| as well. That keeps the reported D the same as the one the model used.

Tests should start from the awkward points and check that the fit ends near the noise, that s ends near 4, and that D ends positive.